Editor page tests that show the page more than once delete only the last frame in cleanup. Earlier pages stay under the window with their window-wide shortcuts, so a key claimed twice triggers nothing and later shortcut tests fail. Each test should start clean.

Right now `_show` builds a framed `EditorPage`, parents it to `_window` and keeps it in `_frame`. `cleanup` then deletes only `_frame`. If a test calls `_show` again, for example to try another width, the new frame overwrites the pointer. The earlier one stays alive as a child of the window, along with its shortcuts. Qt treats a key that two actions claim as ambiguous and delivers it to neither. So a page left behind silently breaks any later keyboard test.

Deleting the old frame inside `_show` would also break a test that still holds the first page. Instead I record every frame `_show` creates in a list of `QPointer<QWidget>` and delete them all in `cleanup`, then clear the list. Because the pointers are guarded, a frame the test already destroyed reads null, and deleting null is harmless. A test should pin down that after two `_show` calls a shortcut still fires once.